The panel controls and hand keys are named for what the gauge means by them: SelectSpeed1–3, LowerSpeed, RaiseSpeed. That meaning belongs to the panel reader, not the bench. The controls should be named for the buttons and areas themselves, and the gauge should supply what each one means.

In this file, AreaControls maps the areas after the group's start to PanelControl values in list order: Decrease, Increase, then SelectSpeed3, SelectSpeed2, SelectSpeed1. That order is right, because the selector buttons run top to bottom from Speed3's down to Speed1's. The trouble is that the enum names build in the gauge's meaning, and the generic key table now wants to speak of a "first selector button" and take its meaning from the gauge's description. So I'm renaming the enum to Selector1–3. Here that is only a rename, with the same order kept. The old names made the mapping self-explanatory, so I'll add a comment saying selector k is Speed k's and that the buttons run from Speed3's at the top to Speed1's.

Everything else has to follow the renamed enum: KnownSpeeds::HandlerRan's switch, the HandKey codes, and the tests. The test that reads area roles by number should pin the same order: None, Decrease, Increase, Selector3, Selector2, Selector1, None.